The command-line tool writes exports in only one fixed record format. It also keeps its own copy of the rules about which files an output may replace. Those rules live in two slightly different helpers: one for export and pnav, and one for the track picture and the QC report. They can drift apart from the rules the rest of the application follows. I want the export commands to write in the format the user picks. I want every command to refuse a dangerous output under the same shared rule, so that the tool and the application cannot disagree about what may be overwritten.

Today `ExportWithSample` checks for clashes itself through `OutputClashOf`. That helper lists the input and, when set, `NameGrdFile` as files not to touch. It lists `operands[1]` and `errorsPath` as outputs and asks `OutputClash` for a refusal. The caller then passes a `skipColumn` into `ExportLogStreaming` along with the bare `state.FileName`. `RunExport` passes `kLogExportSkipColumn` and `RunPnav` passes `kNavExportSkipColumn`. `RunTrack` and `RunQc` use a second helper, `SurveyLogClashOf`. It does the same input check, then uses `std::filesystem` to see whether an existing output is a regular file that `AssignFileName` recognises as a survey log. If it is, the helper capitalises the role by hand and refuses. So there are two copies of one policy, and neither is shared with whatever the GUI uses.

The shared rule is meant to sit in an output-rule module, which gives a verdict for a write kind, an output path, a role and the guarded inputs. I will call that from track and QC with `WriteKind::Export`. I will pass already-capitalised roles ("The picture file", "The report file") and refuse with the verdict's message when it says the write is not allowed. The survey-log test and the filesystem probe then leave this file, and so does the `<filesystem>` include. I still need to confirm that the shared rule refuses an existing survey log as an export target, as the old helper did. Otherwise track and QC would quietly lose that guard.

For export and pnav I could keep the pre-check here and just switch it to the new call. But the export routine already knows its output, its error list and its inputs. So I will let it apply the rule itself, and have the CLI stop checking ahead of it. I will pass the whole `TypeFileState` instead of the file name, so the routine can see the comments file and the kind. I will also pass the chosen `*options.format`. The delimiter moves into the export settings. The skip column is no longer passed, so the export has to work out the right column from the state or the format. Pnav must still skip the navigation column and not the log one, so that needs checking in the export code. The export header changes to the record-export one.

The inputs list survives as a small `InputFiles` helper. It takes a role that defaults to "the file to export", and track and QC pass "the log". The comments file is still guarded even when it does not exist yet. `options.format` is dereferenced without a check, so option parsing must always fill it for export and pnav, probably with a default. I will verify that. The usage text turns into a `Usage()` call, probably because it now lists the formats. The other usage sites, besides the bad-coordinates message in `RunUtm`, need to follow.

The error list file is the edge case I worry about most. The old CLI check refused when `errorsPath` equalled the input, the comments file or the output. That guard now depends entirely on the export routine. I will make sure it still refuses all three cases and names the error list file in its message. Nothing should be written when the check refuses.

Tests should cover several cases. Export and pnav must refuse when the output or the error list is the input, the comments file (present or not) or each other, and must leave both files untouched. Track and QC must refuse a picture or report path that is the log, its comments file or another recognised survey log, and the refusal must start with the capitalised role. Each selectable format must produce its own output. Pnav must still drop the correct column.